The OSV scanner's report echoes the repository's own dependency names and versions, and it is read today with an unbounded parse. A crafted lock file could therefore feed the report reader deep nesting, huge input, or bytes that are not UTF-8. The report should be read under the same limits as the lock files it came from. Re-serialising each vulnerability record must not fail on bad bytes either.

Right now `findings_from_osv_report` calls `json::parse(report, nullptr, false)` with no limit on depth or size. It then hands each vulnerability to `parse_advisories` through `vuln.dump()`, and nlohmann's default dump throws on invalid UTF-8. The report is built from names and versions that the lock file chose, so it is as untrusted as the lock file. Elsewhere lock-file reading is moving to `parse_within_budget` with `kLockFileJsonBudget`, and serialising is moving to `dump_json`. The HTTP reply path uses `dump_json` for replacing invalid UTF-8. I'll use the same helpers here from `util/json.hpp` rather than a separate depth check, so the limits stay in one place.

The error text stays "the report is not a JSON object", whether the parse is refused or the top level isn't an object. I don't need to report the refusal reason here. I bind `parsed` to the dereferenced optional so the rest of the function stays as it is. Tests should cover a report nested past the budget, which should give the error rather than a crash. They should also cover a vulnerability record holding non-UTF-8 bytes, which should still produce a finding and not throw.